The icon button hover tests have two cases that repeat each other. One checks that the pointer lights the button and takes the grab, that leaving within the host window clears it, then re-enters and leaves far outside. The other re-enters, clicks, and leaves far outside the same way. Each pointer move and wait in that fixture adds cost, and this suite, like the neighbouring ones, has grown overlapping cases. Fold the click behaviour into the hover lifecycle test so that one pointer journey covers everything both cases check now.

Right now PointerOverLightsAndGrabsLeavingClears moves the pointer to Inside() and waits for Hovered(). It checks the lit fill, then renders the button and checks the Light and Dark palette colours at (60, 0) and (60, 39). Next it moves to (10, 10) in host coordinates and waits for Idle(). It then goes back to Inside() and finally out to (1500, 900). ClickInsideReportsOnceAndFreesTheMouseForWhatItOpens begins with the same move to Inside(). It clicks at (60, 20) and expects one clicked signal, no mouse grabber while the signal runs, and IsMouseOver() still true. Then it moves to Inside() + (3, 0) to take the grab again and ends at (1500, 900). The second half of the first test and the start and end of the second are the same moves, and every MovePointer waits on a condition, so the overlap probably costs real time.

My plan is to keep one test and add the click at the point where the first test re-enters the button. After the leave inside the host window, I set up the QSignalSpy on clicked and connect a lambda that records QWidget::mouseGrabber() when the signal fires. Then I re-enter, click at (60, 20), make the three checks, move 3 pixels right to get Hovered() again, and leave far outside. The name should describe the whole journey: lights and grabs, a click frees the mouse, leaving clears.

A few details matter. The spy and the connection must come after the earlier phases and before the click. No click happens before that point, so a count of exactly one still means the click reports once. grabberAtClick starts as m_button, not nullptr, so the check fails if the signal never fires; I keep that. The lambda captures locals by reference, and the connection stays alive as long as the button does. That is fine inside one test body, provided the fixture builds a fresh button for each test, which I should confirm. The leave within the host window stays in place, so the grab is still shown to see a nearby exit. The far exit now comes after a click and a fresh re-grab, so it still shows that the restored grab reaches past the host window.

I considered a helper shared by the two tests. That keeps the duplicate waits and saves nothing. A single sequence fits better, and the other test files are being consolidated the same way. PressDraggedOffKeepsTheGrabButLosesTheLook stays as it is, since a press dragged off the button is a different path.

The merged test must still pin down every assertion from both old tests: lit and idle fills, the edge pixels, one click, a null grabber during clicked, IsMouseOver() after the click, re-grab on the next move, and Idle() at (1500, 900).